The transforms dialog accepts any finite real and any whole number in every field, but some extreme entries misbehave badly. A radial transform whose centre lies very far away with a huge radius tries to build a table as long as the distance itself. Offsets spanning the whole integer range wrap the shift count to zero. Tiny or non-number noise cell sizes slip through, and overflowed source coordinates get sampled. Each transform should either return a picture of the same size or refuse with a message, never crash, exhaust memory or run for ages.

The shared remap helper calls the per-kind map function for each pixel and, whenever it returns true, samples the source at (sx, sy). Nothing checks that those coordinates are numbers. With amounts, radii or angles near 1e300, the float arithmetic inside a mapping can overflow to infinity or produce NaN, and handing that to s.at is at best meaningless and probably undefined when it becomes a pixel index. The simplest general guard is in remap itself: a point that is not finite counts as outside, exactly like a false return, so it gets the kept own pixel or the outside colour. That covers every kind at once, which beats guarding each formula separately.

The radial family builds a table of cosine and sine factors sampled every eighth of a pixel from the centre out to reach, which is min(radius, far + 1), and far is the distance to the farthest corner. When the centre is moved a long way off the picture and the radius is big enough to reach it, reach can be around 1e9, so n becomes billions of floats. Capping reach alone would not fix it, because the picture really does lie that far from the centre. What is actually needed is only the band of distances the picture covers. So I compute near, the distance from the centre to the closest point of the picture by clamping the centre into the pixel rectangle, and let the table start at first, one step below floor(near * steps) and never below zero. The table then spans from there up to reach, a band no wider than the picture's diagonal plus a little.

The lookup must follow. The index used to be a size_t conversion of sqrt(r2) * steps + 0.5, capped at last. Now I round in double, subtract first, and clamp to the range from zero to last before converting, so a value below first or a huge one never turns into a wild size_t. Each table entry's radius becomes (first + i) / steps, still floored at 1e-3 so the centre itself stays sane. With the centre inside the picture, near is zero, first is zero, and the table is as before.

Offset takes a span of hi - lo + 1 computed in qint64 but stored as uint32_t. With lo at the smallest int and hi at the largest, that is 2^32, which wraps to zero, and the per-line shift probably divides by span. Storing it as uint64_t keeps the widest range intact; nothing larger can occur from two ints.

For Marble and Perlin the check was sizeX <= 0 or sizeY <= 0, which lets NaN through and accepts cells so small that 1 / size pushes the lattice coordinates past where floats hold whole numbers. I require both sizes to be at least a thousandth of a pixel, written as a negated greater-or-equal so NaN fails too, and refuse anything else with the existing badParameter failure.

The test should sweep every kind and every real field through values like 1000, 1e8, 1e9, 1e30, 1e300, their negatives, a tiny positive and zero, plus offsets at the int extremes, including a far centre with radius 1e9. Each run must give a same-sized picture or an error with a description. A second test pins the noise boundary: 0.0009 is refused and 0.001 is accepted for both noise kinds.